The dialog fuzzer stops the whole input as soon as the system throws. So one action on a missing item, or on an item of the wrong kind, ends the run, and the rest of the script is never exercised. A refused action should fail only that action, and the dialog should keep running the remaining script. It should also log quietly, the same way the other fuzzers in the suite do.

Right now LLVMFuzzerTestOneInput resets the session, turns off quit-ends-session, loads the script text, and then calls run_dialog inside a try. Any ERROR_exception_s thrown there is swallowed. That means a script which runs out, a script that names an item that doesn't exist, and a script that uses an item as the wrong kind all end the same way: everything after the first refused action is dropped. The fuzzer therefore barely covers longer scripts. The host fuzzer is moving to a model where the session continues after a refusal and only the script itself may end it, and the dialog harness should follow that model.

I'll hand run_dialog to the shared fuzz::run_session helper rather than write a retry loop here. That helper should rerun the dialog after a refused action and stop once the script is used up or a quit arrives. I still need to check that it does this and doesn't loop forever. I'll also call fuzz::quiet_session at the start of each input, as the other harnesses now do. A test should pin down two things: a script that refuses an action early still reaches the actions after it, and a script that simply ends returns normally.